The drawing export dialog keeps its own fixed list of drawing formats and offers one DXF option: a checkbox that writes ellipses as polylines. The rest of the program now describes its export formats and their options in one place, and the DXF writer can put each elliptical arc down as a spline, an exact ELLIPSE or a polyline. The dialog offers none of that choice. It should list the formats this build can write and offer each format's own options, enabled only for the format the file name picks. Then the GUI and the command line stay in step.

Today the dialog has a private kFormats array of dxf, svg and png, each with a hand-written filter string. It asks canExport(suffix) whether the build can write each one. The label text comes from drawingExtensions(). There is one widget for format options, ellipsesAsPolylines_. pathChanged enables it only when the suffix is "dxf", and options() folds it into a DrawingExportOptions struct. Every new format or option means editing this file, the struct and the writer. So the dialog has no way to show the new spline/ellipse/polyline choice for elliptical arcs.

The registry that outputFormats() returns already knows, for each format, its key, extension, display name, kind and a list of ExportOption entries. Each entry has a key, a label and an optional list of values. I want the dialog to be built entirely from that. I could keep kFormats and add a combo box beside the checkbox, but that would be a second copy of facts the registry owns, and it would drift. Taking formats(ExportKind::Drawing) also replaces the canExport filtering, because the registry only returns formats that have a writer in this build.

For the options, I'll walk every drawing format's options. An option with no values becomes a QCheckBox. One with values becomes a QComboBox filled with those values and placed in a QFormLayout row under its label. I'll key the widgets by option key in choices_ and skip a key I have already seen, so an option shared between formats appears once. Each widget's object name is the option key, which keeps tests and accessibility stable. pathChanged looks up the format for the path with forPath and enables only the widgets whose key that format offers. The OK button needs a non-empty file name and a recognised format. choices() returns an ExportChoices map from the enabled widgets only. A checked box gives "yes", which matches ExportFormat::isOn, and an unchecked box is left out. A combo gives its current text. I'll also add formatKey() so callers can tell which format the path chose.

In browse, the filter strings are built as "name (*.ext)" in the same loop and order as the drawing formats. After the file dialog returns a name with no recognised extension, I can use the index of the selected filter to pick the extension to append. That only works while the two stay aligned, so I'll keep the formats in one local vector and index it in step with filters. The combo's default is its first item, which the registry's value() also treats as the default, so an untouched dialog agrees with the command line.

Callers have to follow. DrawingWindow::exportTo must take ExportChoices and hand the work to the registry's writer instead of exportDrawing with DrawingExportOptions. Its menu should list the registry's drawing formats rather than fixed SVG/PNG/DXF actions. MainWindow's drawing menu entry should stop using drawingExtensions(). The old DrawingExportOptions and canExport uses probably go away, but that still needs a look across the project.

Tests should pin several things down. A ".dxf" path enables the widgets named dxf-curves and dxf-polylines, and a ".svg" path disables them, so choices() is empty there. The combo starts on "spline". Checking dxf-polylines puts "yes" in choices(). An unknown suffix or a bare directory keeps OK disabled, and formatKey() returns "dxf" for a DXF path and an empty string for an unknown one.